Writing an agent's work back into the chat document gets slow once a trace has many steps. Each step is checked against the previously stored trace by scanning that whole list. Saving should stay fast for long traces, and which steps get rewritten must not change.

In put_agent_work, the `previous` lambda walks old->trace for every step in work.trace to find a stored step with the same id. That makes the write quadratic in trace length. Agent traces grow step by step and are probably rewritten often, so the cost builds up. The fix is to index old->trace by id once, before the loop, and then look each step up in that index. The index is an unordered_map keyed by string_view pointing into old->trace. `old` stays alive for the whole function, so the views remain valid. I reserve the map to the old trace size.

One edge case needs care: duplicate ids in the stored trace. The linear scan returned the first match, so I fill the map with emplace, which keeps the first entry and ignores later duplicates. When `old` is null the map is empty and every lookup gives nullptr, as before. Steps with empty ids are still skipped. The file needs an include for unordered_map. A test should cover a stored trace with duplicate ids and confirm that an unchanged step is skipped. It should also confirm that a changed or new step is still written.